There is no table-driven test coverage for a "view" category of kiv case files. Such files can't be run by the test harness the way load, eval, library and parse cases are. A file-based view suite is wanted so view behaviour gets regression coverage. It should run without extra setup, and that includes event! being usable.

The test file already runs parameterized suites per category. KivLoadFile, KivEvalFile, KivLibraryFile and KivParseFile each call run_table with a category name and the file from kiv_files, and file_test_name sanitises the name. Nothing picks up "view" cases, so I add a matching KivViewFile fixture that calls run_table("view", GetParam(), false) and instantiate it like the others. This is better than special-casing view inside an existing suite, because each category gets its own named test group. If the "view" directory has no files, ValuesIn yields an empty suite, and gtest may flag that, so I should check it.

View cases probably need event!. Right now register_all_datatypes skips kTypeEvent and leaves it to the text-mode interface, so a headless test run would see an empty row. I make it register every type in kInitOrder. The registry test that borrows event!'s row then needs its comment updated, because it now relies on the snapshot restoring the row. I should still check that the text-mode interface doesn't register event! a second time.